Under an English interface the help button still opens the Slovak help page, pomoc/pomoc.htm. An English reader should get an English help page when the user data folder has one. When it does not, for example because an older version copied only the Slovak page, the Slovak page should open as before. Slovak users should always get the Slovak page.

Today the about box builds the help path from a fixed relative path, "pomoc/pomoc.htm", and resolves it with FindPathIgnoringCase under AdresarProgramu. The window language plays no part in it. The tree view and the gallery search are gaining English through InterfaceLanguageFromEnvironment, so help is the piece that stays Slovak. I plan to move the choice into a small settings function, HelpPage(folder, language). It returns the English page, help_en.htm in the same pomoc folder, only when the language is English and that file exists. Otherwise it returns pomoc.htm. The caller keeps its existing is_regular_file check. Falling back to the file on disk is better than always pointing at the English name, because user folders set up by older versions hold only pomoc.htm. The old case-insensitive lookup should probably stay inside the helper.

The test writes pomoc.htm into a scratch folder and expects English to fall back to it. It then adds help_en.htm and expects English to switch to that file while Slovak keeps pomoc.htm.